Renaming a collection's video files updates the database and commits, but nothing tells the rest of the application which movies had their files moved. Open views can keep showing stale paths. The rename run should announce the affected movies once it finishes, so other parts stay current.

RenameVideoFiles renames each file, records its new path and then commits on its own. The documented rules cover conflicts and rollback. A target that already exists, or that an earlier file of this run took, gets "(k)", and nothing is overwritten. A database failure moves that one file back and stops. A failing commit moves every renamed file back. Because the function commits directly, it does not take part in whatever unit-of-work mechanism announces changed movies, so listeners never hear about the moved files. I want the whole run to be one unit of work that announces the movies whose files moved, instead of adding a separate notification after the commit by hand.

The comment also needs to make one case explicit: when a database failure stops the run, the files renamed before it stay renamed. Only a unit that cannot be committed undoes everything. Tests should check three things. Renamed movies get announced exactly once. Nothing is announced when the commit fails and all files are moved back. A mid-run stop keeps the earlier renames both on disk and in the database.